The lock-record window handles its download and record clear its own way: it marks itself busy, pumps the event loop by hand, and shows result messages while the operation is still running. As a result, the download's result box appears before the record list is reopened and before the status bar says the download finished, and the clear's failure messages pop up while the lock is still held. This window should run both operations the same way the user-manage and period-query windows now do, with results shown only once the operation is fully over.

Today btnDownloadClick sets panel 2 to "downloading", takes a TBusy guard, calls Repaint (which just runs QApplication::processEvents), and opens a TLockFrame. It then declares a Finally that reopens the record list and writes "complated" to panel 2. That Finally lives at function scope, and ShowDownloadOutcome is the last statement. So the outcome box appears first, with the frame still open and the list not yet reopened. The operator sees the final message over a stale grid and a status line still showing progress. btnClearRecordClick has the same shape: ShowConnectedFail and ShowLockOutcome both run while TBusy, the TLockFrame and the TLockOperation are all still alive.

The user-manage and period-query windows are moving to TLockRunner, so I'm moving this window too. The runner takes a body that receives the TLockFrame and returns a TOutcomeNotice, a callable shown after the run. I construct it in the constructor with the last status panel as its progress line (TRunParts with only .line set). I hook OnActiveChanged to dsRecordDataChange, so Print and Export follow run_->Active() instead of IsBusy(). BusyChanged goes away. I should check that the runner disables btnDownload and btnClearRecord itself, because BusyChanged did that explicitly and nothing here takes over that job. I'd rather make the shared runner own that than patch each window back.

In the download body, Step("downloading") replaces SetPanel plus Repaint. The Finally now sits inside the lambda, so the list reopens and ShowLine("complated") happens before the body returns. Only then does the returned notice call ShowDownloadOutcome. That fixes the ordering on its own. The "Last record" panel update stays inside the body and is still skipped on kStatusConnectionFailed. ShowProgress uses Step with the backup text when backingUp, and a bare Step otherwise. The throttling through listShownAt_ is unchanged. The Repaint helper and the window's private ShowConnectedFail wrapper can go. The lambda calls orvo's free ShowConnectedFail directly, and the QApplication include drops out.

I could simply move the Finally into an inner block, as the user window once did. That would fix only one ordering and leave every window hand-rolling busy state, cursor handling and event pumping. Returning the notice puts the "message after the run" rule in one place.

For the clear, I keep TLockOperation inside the body, so the check and the clear still see the same records. On a connection failure I restore the cursor and return a notice for ShowConnectedFail. A declined confirmation returns an empty notice, so nothing is shown. A failed clear returns a notice that captures status for ShowLockOutcome. Success still deletes the local records, reopens the list, shows success and waits kWaitAfterClearMs inside the run. I'm keeping that in the body for now, since WaitPainted is tied to the lock still being framed.

The AskYesNo prompts stay inside the run while the frame is up, as they did before, so the runner must let a modal dialog work while active. Tests should pin down four things. After a download, the outcome appears only once the grid has reopened and panel 2 reads the completed text. During a run Print and Export are disabled, and they come back if rows exist. Declining the clear shows nothing and leaves the records. A connection failure on either operation shows its message only after the run has ended.